A truncated old binaries file is currently covered by its own small test with two trivial records and a single new subject. That checks the count and the subjects, but not whether a cut-off old file still merges, expires and reports correctly alongside real data. I want the truncation case folded into the existing merge-and-expire scenario so one test shows that whole old records survive, the partial one is dropped, and everything else behaves as before. The standalone test should go. The comment about where the lock-wait abort is covered also needs to name the right test.

Today `MergesWithOldBinariesAndExpiresOldOnes` writes an intact BIN file with four old binaries, runs `Match` and checks the new count, the merged binaries and the message articles. `DamagedOldBinKeepsItsWholeRecords` separately writes two records, chops three bytes off the end, and checks that the surviving record is merged with one new subject. That second test only looks at `ok`, `binCount` and the subject list in a tiny case. It never checks that expiry, the "same" duplicate, partial multi-part binaries and article bookkeeping still work when the reader hits a torn tail.

So I'll add a fifth old record, "zz.cut (1/1)" on article 81, to the merge test, read the file back with `ReadFileBytes`, and rewrite it three bytes short with `WriteFileBytes`. Three bytes land inside that last record, which holds a subject and a number, so it is the only one lost. The other four remain whole and should behave exactly as in the intact case. The "zz" prefix probably makes it sort last, so it would stand out in any subject list if it leaked through. The test's later expectations, such as `newCount` of 3 and the message articles, should hold unchanged because the cut record must leave no trace. I still need to look over the remaining assertions in that test to confirm none of them would count the dropped record. Then I can delete the standalone test.

The comment above the `GroupLock` test points to "the scan itests" for abort-while-waiting coverage. It should name the scan finish test instead, and I still need to check that this test really covers the abort.